The JSON type can only serialize to indented, multi-line pretty output. We need a compact single-line form, ending in a newline, so that each value fits on one line. That makes it usable for line-delimited logs or streaming, where pretty output breaks the one-record-per-line assumption.

Today Json::Dump produces pretty output. DumpTo takes an indent depth, and its newline lambda always emits '\n' plus two spaces per depth level. Object keys are followed by ": ", and children recurse with indent + 1. I want no second serializer, so I'm reusing DumpTo with a sentinel: a negative indent means compact mode. The newline lambda captures indent and returns early when it is negative. The key separator becomes ":" with no space. For children, the negative indent is passed through unchanged instead of incremented. Otherwise -1 would become 0 and nested containers would turn pretty again.

The new Line method calls DumpTo with -1 and appends a single '\n'. The header needs the declaration. Tests should pin down several things. Nested objects and arrays come out with no internal newlines and no spaces after colons. Empty containers still emit their brackets. There is exactly one trailing newline. Dump's output stays unchanged.